Two problems in the script sandbox. First, calling load with only a chunk produces a function that cannot see any globals. Stock Lua gives such a chunk the global environment unless an environment is actually passed, and scripts should get that same behaviour. Second, compiling a very large script, or a module pulled in through require, is not covered by the run limits, so the compile step can run unchecked. A stop during compilation should end the run as a stop, not be reported as a compile error.

The prelude replaces load with a wrapper that always passes a fourth argument, env, to the real load. Lua's load decides whether to set the environment by whether that argument is present, not by whether it is nil. So an explicit nil leaves the chunk with a nil environment, and a plain load(src) cannot reach print or anything else. I'll forward the trailing arguments as varargs. That way an environment goes through only when the caller supplies one, and an explicit nil still behaves exactly as it does in Lua. The mode stays forced to "t".

For compilation, LoadChunk and RequireModule both call luaL_loadbufferx directly under a TCapScope. Parsing runs no Lua instructions, so the count hook never fires during it. LoadChunk is also not inside a TWatchScope, so the watchdog does not cover that compile at all. I'll route both through one compile helper that checks the limits while it works. LoadChunk will also open a watch scope around the compile. RequireModule probably already runs inside a script's watch scope, but that still needs a look.

When a compile in require fails because FLimits.Stopped() is set, the error on the thread is not a real syntax error. I'll pop it and call Checkpoint so the stop propagates in the normal way. Tests should cover:
- load(src) seeing globals;
- load with an explicit environment, and with an explicit nil;
- a huge top-level chunk being stopped by the time limit;
- a huge required module ending in a stop, not a "module failed to compile" message.